An exchange log cannot be run back as a script today. Its reply lines are comments (they start with ';'), but they carry the registrar's bytes exactly as received. A reply can run past the line limit or hold bytes that are not UTF-8, and then the whole file is refused before anything runs. Comment lines should be passed over whatever their length or bytes. Only lines that may execute should decide the encoding and be held to the line limit. Scripts also need a sane upper bound on size and on line count, with a clear message when a file exceeds either one. Articles files should keep checking every line as they do now.

Right now ScriptFile::open surveys every line the same way. A line longer than kLineChars (299 characters) is refused as LineTooLong. A file that has UTF-8 text alongside non-UTF-8 bytes is refused as MixedEncoding. Neither check cares whether the line could ever execute. A log's reply comment with raw registrar bytes is exactly the kind of line that trips both, so a perfectly runnable log gets rejected. Nothing caps file size either, and lineStarts_ keeps a long per line with no limit on how many lines there are.

I'll define a comment precisely and in one place, as a static ScriptFile::isComment. It applies when the first byte after leading blanks (bytes up to 0x20) is ';' and the rest does not start with one of the statement keywords that work whatever the lead character: While, EndWhile, If, Then, Else, EndIf, RunCommand, Oper, Print. I keep them in kAnyLeadKeywords in the same order as the interpreter's kStatements table. A static_assert in the interpreter ties the two tables together, so they cannot drift apart. Whatever the interpreter would treat as a statement must never be passed over as a comment. Because the test is a prefix match, a line like ";Ifsomething" still counts as a statement and is held to the limits. That is the conservative side.

The survey stops looking at a line's full text to classify it. It keeps only a small head of the line after the blanks, enough bytes for ';' plus the longest keyword. The line in progress is capped at what a line that may execute could need in any encoding, four bytes per character. Past that cap it just records overflow. Comment lines skip the length and encoding survey entirely. This behaviour sits behind a new scriptComments parameter that defaults to true. The articles reader passes false, since an articles file has no comments and every line must still count there.

Reading has to match the survey. readLine still reads an over-long line whole and keeps its first kLineChars characters in raw. It sets lastLineTooLong only when the line is not a comment, and a new lastLineComment reports a comment. In run and continueFrom the interpreter skips such a line. It does so after the too-long check and before toCp1251, so stray bytes never reach the conversion. In step a comment ends the step, so single-stepping still moves one line at a time.

For the bounds I add kMaxBytes at 64 MiB and kMaxLines at 2,000,000, with Refusal::TooLarge and Refusal::TooManyLines. A byte offset under 64 MiB fits in 32 bits, so lineStarts_ becomes uint32_t, which halves the per-line cost of keeping line starts for jumps and line numbers. The survey stops as soon as the line count passes the limit, rather than reading further. The interpreter's start() and readArticlesFile both need messages for the two new refusals.

Tests should check several cases:
- A log with a long ';' reply line containing invalid UTF-8 opens and runs, and the comment is skipped.
- The same line with ";While" or ";Print" leading is still refused when too long.
- Leading blanks before ';' still make a comment.
- A CRLF line of exactly kLineChars characters passes, and one character more fails.
- An articles file with a long ';' line is still refused.
- Files just over kMaxBytes and kMaxLines are refused with the new reasons.
- Stepping over a comment takes exactly one step.